Several movement behaviours have no test coverage, so a regression in them would go unnoticed. The direction table never checks the diagonal "左上" (up-left). Nothing checks what a charge does when it has no target but still holds the velocity of its last run. Circle moves are never tested at 2 sub-steps a frame, where radius and angles are stored doubled and the per-step turn must still come out in whole degrees. Please pin these down: the up-left velocities, a target-less charge that stands still, and circles that step correctly, including the no-horizontal-motion and zero-radius cases.

The `DirectionAndAngleVelocities` table covers the plain directions, "後Y" facing left, and the up and down directions when not flying. It has no diagonal. I'll add one row for "左上" with flying set. It should expect both the X and the Y velocity to be `-s * HALF_SQRT2`, so that a diagonal keeps the same overall speed as a straight move. The row also passes `m_bFixedFacing = 0` and starting facing 0 through the same loop as the others, so it needs no setup of its own.

For the charge, the existing walker test ends after the homing part. I want a target-less case in the same fixture. I'll set `m_pTarget` to null, reset `m_bStarted`, and leave a stale `m_dVelX` of 3.0 from a previous run. Two calls to `ExecChargeMove` should leave `m_dStepX` at exactly 0. The stale velocity must be dropped on the first step rather than reapplied. Whether the charge code does that today still needs a look when I run the test. If it doesn't, the fix belongs in that function, not in the test.

The circle test is the main piece. At `g_SubSteps = 2`, with `g_FrameScale` 2 and `g_FrameScaleSq` 4, the runtime keeps radius and start angle doubled, so I'll build it with radius `16 * 2` and start angle `90 * 2`. The intent is that each sub-step turns by `m_dSpeed` degrees and moves along the tangent. The horizontal step is then the derivative of the circle, which is radius times the cosine times one degree in radians. Starting at 90 degrees, the first step across is essentially zero. The second step must be `-16 cos(91°)·k`, where `k = π/180`. That check catches an angle that advances by half a degree, or a radius left doubled in the output. I'll compare with `EXPECT_NEAR` at 1e-12 because the cosine of 90 degrees in radians doesn't give an exact zero.

The edge cases come next. With `m_bNoMoveX` set, `m_dStepX` must stay exactly 0, while the vertical part still moves. For the vertical part I expect `-16 cos(360°)·k`. The comment notes that going clockwise puts the vertical phase 270 degrees on from the horizontal one. I'm working that sign and offset out from the circle's direction, so I'll confirm it against the code before trusting it. A zero radius should do nothing at all. I'll check that `m_bMovedThisStep` stays 0, rather than only looking at the velocities, because a zero-size circle could still mark the character as moved.

I'll use a small lambda to build each runtime so the three circle cases differ only in the command and the radius. I'll reset `m_dStepX` and `m_dVelY` between calls, since the exec functions probably accumulate into them. If any of these expectations fail, the fault is in the movement code, most likely in how the sub-step scaling is undone in the circle move. Those fixes would go in that code and leave the expectations as they are.